The each_write test, which makes every write fail from some byte onward and checks what is left on the volume, is slow. For every failing run it reads the whole resulting image back and runs fsck.fat on it, even when the run stopped before writing anything, or wrote everything, and the image is byte for byte the same as the one from before or after. It should skip that redundant work. Separately, the base volume the commands start from is never checked by fsck.fat, so a damaged starting image would go unnoticed and blur every result built on it.

Today, for each command and each write limit, the loop runs the command on "t" and calls state("t") to read the volume's contents. If the "lost" file is non-empty it also rebuilds state for "base" and "after". Then it compares the result against before and after, and always calls fsck_worse_than_lost("t"). Many limits either cut off before the first write or come after the last one. In those cases "t" is identical to "base" or "after" and all of this repeats work whose answer is already known.

I want a cheap byte-for-byte comparison of two files. It opens both files, reads them in matching chunks, and stops as soon as the lengths or the bytes differ, or when both reach end of file together. If either file fails to open, the files count as different. That choice makes the shortcut fall back to the full path, which is the cautious direction. I check "after" first and only try "base" when that fails, so a match on "after" spares the comparison with "base". On a match, got becomes a strdup of the matching state string. It must be a fresh copy, because got is probably freed later like a state() result. That still needs a look. The rebuild of "base"/"after" state under "lost" also gets skipped, since the image is one of the two reference images. fsck of "t" is skipped too, so f is NULL.

Skipping fsck for an image equal to "base" is only sound if "base" itself passes fsck. So right after building "base" and reading data_start, I run fsck_worse_than_lost("base") and fail the test case with the volume name and fsck's output if it complains. That check runs once per volume, outside the command loop, so it costs little. I rely on "after" being checked elsewhere. If it is not, an image equal to it would inherit its unchecked status, and that is worth a look.

A test should show that a limit of zero and a limit beyond the command's total writes still pass, with the same verdicts as before. It should also show that a deliberately corrupted base is reported once, by name.